When a run builds a new name and some letters of the tag cannot be kept (for example, a file whose name holds "Café" with a stray byte comes out as "Caf"), nothing tells the user. The JSON rows from `run` never say it. The closing "Done Processing" line reports "0 with notes" even though a row deserves one. A row whose built name lost letters should carry a "Note" field in its JSON line, here "letters-dropped", and be counted under "with notes". Anyone scripting against the output then sees which renames lost information. Rows without a note should stay exactly as they are.

Today the JSON line for each row of a run has six fields: Row, Kind, OrigLoc, OrigName, NewLoc and NewName. A built row also has NewPath, so it has seven. Nothing in the line reflects a note on the row, even though the view's row has a Note. The fixture tree includes "Caf\udce9 \"1\"\u0001.MP3". Its built name is "Caf - T-1" and its NewLoc is "Caf", so letters were dropped. Yet the stderr summary for that tree says "0 with notes". The cause is that the run never records that a built name lost letters.

On the run side, I plan to put the detection in the name-building step. PartsFor gets a way to report dropped letters, probably through the new DroppedLetters header. The queueing path that only needs parts for the journal passes nullptr, since it has no row to note. The row that ends up with a note then feeds the existing notes count, which moves the summary to "1 with notes". The JSON writer emits "Note" only when the note is non-empty, and it comes after NewPath. I prefer leaving the key out over emitting an empty string. That keeps every other line byte-for-byte unchanged and keeps the field count meaningful.

In the CLI test, the field-count check becomes six, plus one for a built row, plus one for a non-empty note. The test also checks that the line's Note, defaulting to empty, equals the view row's Note. That ties the JSON to the same row data instead of hard-coding which rows carry notes. The exact expected line for row 3 gains `,"Note":"letters-dropped"` at the end. The status test expects "1 with notes" for the same tree, and `--quiet` output must still match the unquiet stdout.

I still need to check how the note text in the view maps to "letters-dropped" in JSON, and whether other note sources, such as the name collision the GUI test mentions, also reach this field. If they do, the size arithmetic still holds, because it keys on Note being empty or not.